The date reading used for --from and --to lives only inside the history command-line tool. The new history panel in the app needs to read the same dates in exactly the same way, including a "to" date that covers its whole day. It should be shared, not copied.

Today the command-line tool has its own file-local ParseDate. It accepts a 10-character ISO date, which gives the first second of that local day, or the first second of the next day when `end` is set so that --to includes its day. Otherwise it accepts an ISO 8601 date and time, and it returns false when the text is neither. The history panel will filter by date too, and a second copy of this logic could drift apart. I am moving it unchanged into the shared history library as HistoryParseDate, declared beside HistoryIsoTime, and the tool will call it.

The behaviour must not change. A date and time with `end` set is still taken as given, not moved forward. On failure *utc stays as it was, and the header comment should say so. The tool no longer needs its QDate/QDateTime includes. A test should pin down that a plain date with `end` set gives the next day's midnight, that an ISO date and time is read, and that garbage returns false and leaves the value unchanged.